When a deleted exFAT file's FAT chain has been freed, recovery assumes its data sits in one contiguous run from the first cluster. Any clusters in that span that now belong to live files get copied into the recovered file as garbage. Guessed runs should use the allocation bitmap and take only free clusters, keeping recovered data cleaner.

Today ExfatClusterRun::Next follows the FAT only when ChainFits says the chain holds exactly the needed clusters and ends there. Otherwise it hands out current_ + 1 in sequence. For a deleted file whose chain was freed, that sequence can run straight through clusters a live file has since taken. Those clusters cannot have been this file's, so any cluster the bitmap marks in use can be skipped. I'll give ExfatVolume an optional const bitmap pointer and set a skipsUsed_ flag only when the data is not "no FAT chain", the FAT is not followed, and the bitmap is loaded. "No FAT chain" data stays strictly contiguous, because that flag is authoritative. Without a bitmap the old sequence stays as it is.

In Next I move the UINT32_MAX check ahead of computing next. Then, while next is below clusterCount + 2 and in use, I step forward. If I run off the end, ClusterInArea rejects it and Next stops. The recovery class needs to load the bitmap once, before Scan and CopyEntryData, and publish it on volume_. LoadAllocationBitmap becomes a thin wrapper so it doesn't reload. Tests should cover a run that straddles an in-use cluster, an in-use cluster at the very end, and the no-bitmap and no-FAT-chain cases staying contiguous.